The startup benchmark reports only wall-clock time from launch to wallpaper, plus peak memory. Wall time swings whenever the machine is busy, so comparing runs or branches is noisy. Besides the existing figures, the benchmark should also report how much processor time the program itself used to get there. That figure is much less disturbed by load and gives a steadier basis for comparison.

StartOnce launches the program, waits for the root property to change, and then reaps the child with wait4, passing an rusage. Right now it only keeps ru_maxrss as peakKilobytes. main collects seconds and megabytes across the runs, skips run 0 because it warms the cache, and prints them through Print. The rusage from wait4 already holds the child's user time and system time, so the data I need is already there. I will add a cpuSeconds field to Run and fill it from ru_utime plus ru_stime. That sum is taken at reap time. If the program is stopped once the wallpaper appears, it covers the run up to that point. I should confirm how StartOnce ends the child so the label "by then" is honest.

Measuring CPU time on my side with clock_gettime on a process clock would not work, because the time spent belongs to the child. rusage is the natural source. I add seconds and microseconds separately and scale the microsecond sum by 1e-6. Each microsecond field stays under one million, so the sum cannot overflow a long. In main, a parallel cpuSeconds vector follows the same warm-up skip, and a Print line in milliseconds goes between the wall time line and the memory line. A test should check that CPU time is positive and does not exceed wall time by much for a single-threaded start. It should also check that the warm-up run is still left out.